Every time a token is stored in the token-exchange cache, the whole cache is scanned for expired entries, even when it is far from its size limit. That costs a full pass on each store. The scan should happen only when the cache is full, with the comment on guardar saying so.

Right now guardar first forgets any existing entry for the key. Then it walks all of ordem_, calling esquecer on every entry whose validoAte is at or before now. After that, while the cache is still at or above maximoDeEntradas, it drops the oldest. So each store is linear in the cache size even when nothing needs evicting. I'm guarding the expiry pass with the same fullness check, so Relogio::now() and the loop run only when cache_.size() >= maximoDeEntradas. The oldest-first loop stays as it is. I'm not adding something like a separate expiry index, because the point is simply to skip work that isn't needed.

The side effect is that expired entries can now stay in the map below the bound. That is acceptable only if the lookup path drops an expired entry when its token is requested again, and that still needs checking. The header comment has to describe this. A test should fill the cache with some entries already expired, store one more, and check that the expired ones go before any live one. It should also check that expired entries below the limit survive a store but are not served.